In the palette dialog, I cannot type a new maximum such as 2500 when the palettes' range is 429 to 3404, which is the kind of range a velocity section gives them. While I type, the box passes through 2, 25 and 250, all below the minimum, and the range reacts to each of those instead of waiting for the number I actually mean. The maximum should take the finished number once typing ends, whether I press Return or click elsewhere. Without this, editing palette bounds in the thousands is fiddly or impossible.

Today the typed-input test builds the palette form from `builtInPalettes()` unchanged and reads back `d->minValue()`. `fieldOf` finds the field by taking the first `QSpinBox` among the dialog's children, and the palette cases pass `nullptr` as their field name. That setup only ever exercises the minimum, and the palettes start with their default bounds, so the problem never appears. The probable cause is that the editor enforces the min/max relation on every intermediate value. A maximum typed digit by digit toward 2500 is briefly 2, then 25, then 250, each below 429, and the range is clamped or pushed around before the user finishes. The fix belongs in the palette editor, so the range is reconciled when editing ends rather than on each keystroke. This test file needs to pin that behaviour down.

To reproduce the situation, I set `min_db = 429.0` and `max_db = 3404.0` on every palette in the list before constructing `PaletteDialog`, matching what a velocity section hands over. The cases need to address the maximum box, and picking "the first spin box" by child order would be fragile once two boxes matter. So I select the box through the editor's own members instead: `editor()->minSpinBox` or `editor()->maxSpinBox`, chosen by the case's field name. I use the same name to decide whether the value lambda reads `maxValue()` or `minValue()`. This means `PaletteDialog` must expose its `ColorPaletteWidget` through an accessor `editor()` returning a pointer that converts to `const ColorPaletteWidget*`, and must offer `maxValue()`. The two spin boxes must also be reachable as public members. All of that still needs a look in those files, along with the new include for the widget's header.

The existing lone-sign cases keep their meaning: a "-" is still held, with an expected value of 0.0. They now name `minSpinBox` explicitly instead of relying on `nullptr`. The comment in `fieldOf` changes accordingly, because the boxes are now found by the editor's member names rather than by position.

The new cases type "2500" into `maxSpinBox` and expect it to be accepted with a value of 2500.0. One case ends with Return and one with a mouse click away, since both paths end editing and either could be wired differently. 2500 lies inside the 429–3404 range, so the final value should be taken as typed, with no adjustment. The existing cases comment that the palette's bounds take any whole number, so the spin box's own limits should not interfere, though that is worth confirming.